In the post view, picking an entry scrolls to the sheet that holds that entry's page, which is the top sheet, or the leftmost one when sheets sit side by side. Any later relayout on screen loses that position: resizing the window, changing the zoom or applying a new style. The view is left wherever the layout puts it, and the user has to find the current entry again. Outside free-text mode, the view should return to the current entry's sheet after every on-screen layout. Printing and measuring should not be affected.

Today `SelectPerson` works out which sheet the current entry is on: `FCurrentPerson` divided by `PagesPerSheet`, with both clamped. It then sets the offset on the tiling axis to minus that sheet times the paper's extent plus 8, and leaves the other axis as it was. This happens only when the view is not in editor (free-text) mode and paper is visible. Nothing repeats the calculation after `Arrange`. A resize or zoom therefore changes `PaperBox`, and the base view sets whatever offset it likes, which is probably a clamped or kept value, no longer the entry's sheet.

I'll pull the calculation out into a const helper that takes a point and returns it with the tiling axis adjusted, and have `SelectPerson` use it. To reapply it after layout, I'd rather not set the offset directly inside `Arrange`. The base `Arrange` (or something it triggers) probably applies its own offset afterwards, so anything I set there could be overwritten. Instead, `Arrange` sets a one-shot flag when it is neither printing nor measuring. An override of `SetOffset` then consumes the flag, so whatever offset comes next after a layout is redirected to the current sheet, still only outside editor mode and with paper visible. Clearing the flag first means a later explicit scroll, such as Ctrl+Home, behaves normally. I need to check that `SetOffset` is virtual in the base view, and declare the override and the flag, defaulting to false, in the header.

For the test: after going to the first page with the scroll-home command, which leaves Y at 0 while entry index 3 is still selected, a `SetBounds` call should bring Y back to -3 × (paper height + 8).